The test sources use inconsistent formatting. Trailing comments sit two spaces after the code in some places and one in others. Some lines run past the column limit, and some include blocks are out of alphabetical order. The whole test tree should match a single formatter style, so that running the formatter produces no further changes. That way, future reviews show only real edits and no whitespace noise.

In this fonts test file, the trailing comments are placed two spaces after the code. That is the Google-style default. Examples are the `// 320 x 320` note on a FontCodeFor expectation, the pixel-size note on the shared font, and the `}  // namespace` closer. The style now wanted uses a single space before trailing comments. Nothing else in this file needs changing. Every expectation value stays the same, including the bold codes, the pixel size of 24 and the label's size of 10, so the behaviour under test is untouched.

I am doing this as a pure formatting pass across the test tree rather than hand-editing only the files that bother me. Fixing only some files would leave the tree half-converted, and the next formatter run would churn again. The same pass also breaks the long EXPECT_EQ and ASSERT_EQ calls in the log and registry tests at the column limit, and it sorts the program/ includes into place in the ScanApp test. I have to make sure that no argument or literal changes while I rewrap. Re-sorting includes is probably harmless here, but it still needs a look in case any header relies on include order. No new test is called for. The check is that the suite builds and passes as before, and that running the formatter again changes nothing.